When the scanner is unplugged while its serial port is being read, the port should be dropped cleanly and the user told once that it can no longer be read. Today the failure may repeat or hit a port that was already released. The scanner button should end up unchecked and the status should read "stopped".

Today the errorOccurred handler captures only `this`. On a ResourceError or ReadError it builds the message from `port_->errorString()`, releases `port_` with deleteLater, clears `path_` and calls `failed_`. The port stays connected until the deferred delete runs, so an unplugged device can raise errorOccurred again during that window. By then `port_` is empty, and the handler dereferences it and calls `failed_` a second time. The same thing can happen if a later `Open` has already replaced `port_` with a new port. I will capture `open` and return early unless `port_.get() == open`. I will read the error text from `open` itself, and disconnect every signal of `open` before handing it to deleteLater, so no later signal from the dying port reaches us. I keep deleteLater rather than deleting directly because the object must not be destroyed inside its own signal.

The test needs a fake scanner that can be unplugged on purpose. Its `Unplug` should close the pty master and leave the destructor safe to run afterwards. The test should pin down three things after the unplug: the cmdScanner button ends up unchecked, lblStatus starts with the "can no longer read" message containing the port path, and lblScanner says the scanner is stopped.